Right now the host can't take callers that another board passes along over RLogin. When the host is started as a stdio door bridge, it also drops two things. First, it ignores the time the calling board left its caller in the drop file, so that caller's time limit is lost. Second, its log lines can end up on the caller's screen, because the board often gives the door the caller's pseudo-terminal as stderr too. I want three things: the host should accept RLogin calls from configured boards and announce where it listens, the drop file's time left should be honoured, and sysop log output should stay off the caller's screen unless the sysop asks for it with --verbose.

Today `main` expands the config file into words through `ExpandConfig`, which calls `ReadHostConfig(config, words, error)`. `RunHost` fills a `WaysIn` with telnet, ssh, web and the web origin, then starts the host and logs each address it serves. On the bridge side, `FindUserName` reads the drop file for the user name, the telnet handle and the node. Everything else in the drop file is thrown away, including the caller's time left, which `DropFile` can now report through `TimeLeft()`.

For RLogin, the set of boards allowed to call is structured data that lives in the config file. It isn't a command-line word. So I'm giving `ReadHostConfig` an `RloginBoards` out-parameter and threading it through `ExpandConfig` and `main` into `RunHost(options, boards)`. I considered folding the boards into `HostOptions`. But options are parsed from the flattened word list, and a table of boards doesn't fit that shape. Keeping them separate matches how the config reader already owns that knowledge. `RunHost` then sets `ways.rlogin` from `options.rloginAddress` and `ways.boards`. When an address is given, it logs where it takes RLogin calls, using `SplitTelnetAddress` for the printed address and `host.RloginPort()` for the actual port, as the web line does. The host side also has to count rlogin as a network way into `Start`. The clock moves into its own `_StartTicker` that runs for every host, so a bridge's caller can be timed too.

For time left, `FindUserName` gains a `bigtime_t* timeLeft` that defaults to -1, meaning no limit. With a drop file it is set from `dropFile.TimeLeft()`. `RunBridge` hands it to `bridge.SetTimeLeft`. Without a drop file it stays -1, so local and stdio callers without a board keep running unbounded. The drop file tests should pin down three things: each file kind yields the right time, DOOR.SYS uses seconds before minutes, and a missing time or -1 gives -1.

The log problem is subtler. A board that runs its door on the caller's pty hands that pty to stdin, stdout and stderr alike. `HostLog` then writes sysop messages straight into the caller's terminal. I'll detect this by checking that stderr is a tty and that its `st_rdev` matches stdin's or stdout's when they are ttys. Comparing the devices is better than a bare `isatty(stderr)`. A sysop running the bridge by hand with stderr on a different terminal should still see the lines. This applies only in `Bridge::Mode::kStdio`, and only when `--verbose` isn't set. It has to happen before `FindUserName`, because a bad drop file logs its error and that error shouldn't reach the caller either.

When the log is redirected, I want it in the volume's runtime folder as `zenbo.log`, opened append-only with `O_CLOEXEC` and mode 0600 so the door child doesn't inherit it. That needs `fcntl.h`. The catch is that `runtime_folder` might create the folder. If the boot volume doesn't exist yet, I don't want to conjure a stray directory tree, so I check that the volume folder is a directory first. If that fails, the descriptor stays -1. Calling `SendHostLogTo(-1, kLogFileOnly)` then probably just silences echo to the screen, which is still better than writing to the caller. I should confirm that `SendHostLogTo` accepts -1 that way.

Beyond the drop file tests, the thing worth testing is the stderr check itself. Two descriptors on the same pty's terminal side for stdin and stderr should count as the caller's screen. A pipe, or a different pty, should not.